Typed console commands already stay out of the debug log, but server error replies slip through. When an error quotes what was typed, such as an unknown command's arguments or an unknown CONFIG subcommand, the log gets the full text, and that can include a password. Error replies should still show in the log with their code word and the command's name. Any quoted argument should show only as a byte count. The console itself should keep showing the server's full words.

Right now `logReplyTo` only holds back replies to commands that `DerazCommandLine::replyMayHoldPassword` marks. Every other reply, errors included, goes through `logReply` unchanged. The server echoes arguments in some errors, for example "ERR unknown command 'AUTHH', with args beginning with: …" and "ERR unknown subcommand '…'. Try CONFIG HELP.", so whatever was typed reaches the log. A per-command list cannot solve this. A misspelt command like AUTHH is unknown by definition, and CONFIG with a bad subcommand can carry anything. So I plan to rewrite every error reply to a non-empty command before it is logged, whatever the command is.

The rewrite keeps the text up to ", with args beginning with:" and replaces the trimmed list after it with its length in bytes. In what remains, it replaces everything from the first quote mark to the last with its length, because an argument may contain quote marks of its own. If the quoted part is just the command's name, compared case-insensitively, it stays, since the log already shows the name. That keeps "wrong number of arguments for 'set' command" readable and keeps 'AUTHH' in the unknown-command case. A lone quote with no closing mark is treated as running to the end of the text. The code word and the server's other words are left untouched.

The test should run several typed commands through the console. For each one it checks that the shown text contains the secret exactly when the server quotes it. Where there is an expected log line, it checks the exact redacted "execCommandArray status …" line. The cases should include nested and mixed quotes, and a multi-argument AUTH that the console does not send. The final check should also widen from the single "typed-secret-456" to any "typed-secret" appearing in the log.